The main window creates its "General" settings page but does not keep a handle to it, so other code has no way to reach that page's fields afterwards. A typed accessor on the main window is wanted, like the existing `image()`, so other parts of the app can read or update the page.

The main window header holds several page widgets as plain QWidget pointers (m_sheetZones, m_sheetMes, m_sheetKS) and exposes the config through image(). The general settings page probably gets built somewhere in the constructor, but nothing in the class keeps a typed pointer to it. That leaves other code to go digging through children or casting a QWidget*. I'll add a GeneralPage* member, initialised to nullptr like its neighbours, plus a generalPage() accessor that returns a reference, the same way image() does. A forward declaration keeps the header light, so only the .cpp has to include the GeneralPage header.

The edge case is the reference accessor: it dereferences m_generalPage without a check, so calling it before construction assigns the pointer would crash. I still need to look at the constructor, confirm where the page is created, and assign m_generalPage there. A test should build the main window and check that generalPage() gives back the same widget that was inserted as the general page.